When a lane-backed environment endpoint sits behind a gRPC server, every request crosses threads twice. The server's queue thread reads the call and posts a command to a lane thread, then the lane wakes, runs it, and replies. Small step and reset calls pay for that hand-off on every request. Meanwhile the lane threads sit idle in their loops between commands. I would like an idle lane to do the server's queue work itself, so the request that gives it a command runs on the same thread that executes it. The queue must never be stalled behind a lane that is busy with a long command, and shutting down must not hang.

Today run_lane_thread makes an io_context, co_spawns serve_lane, and calls loop->run(). serve_lane waits on commands.receive(), runs each command, and answers. send_lane_command stamps enqueued_at and calls try_send. So a request read on the server's completion-queue thread always reaches the lane through the channel, and the lane wakes from its own loop. The lane sleeps in run() exactly when it could be useful, and every command pays a thread switch.

My plan is to give each lane thread its own run loop that drives the server's completion queue while it waits. It becomes a grpc_layer::ServerQueue::Guest, so the queue can wake it through asio::post when it hands the queue over. serve_lane marks the lane idle just before it waits for a command and busy just after receive returns. The loop then works like this. It polls the io_context. If the lane is busy, or it cannot take the queue, it falls back to run_one, exactly like a lane with no server. Otherwise it raises a "waiting in queue" flag on the slot and polls once more, since a command sent just before the flag went up would not have kicked it. Then it calls held_->run_one with a deadline of idle_look_up, 100 ms, so timers and other posts to the loop still get looked at. The completion that delivers a command runs inside that call, and the command then runs next on this thread.

I considered the simpler route of letting lanes run the whole completion queue all the time. I am not doing that, because a lane stuck in a long command would block every other call. So as soon as a command starts, the lane calls give_back on the queue it holds. Another idle lane can take it, and if none is waiting the polling thread takes it after a lease. A lane that fails try_take keeps the queue as wanting_ and must stop_wanting once run_one returns, so it is not handed a queue it no longer waits for. When run_one reports Turn::ended, the lane drops its reference and calls slot_.forget. When the queue has ended before the lane takes it, it also calls slot_.forget and goes on with no server. When drives() turns false, the lane just drops its reference.

Waking matters in three places. send_lane_command takes an optional LaneQueueSlot and calls wake_if_waiting_in_queue after a successful send, because a lane blocked in the completion queue does not see its channel until a wake arrives or the 100 ms deadline passes. LaneEnv's destructor clears the senders and then wakes every slot. Otherwise a lane parked in the queue would only notice its channel closing at its next look-up. When the loop ends, the lane gives back any held queue, stops wanting, and clears the thread-local lane slot pointer and the guest.

Other pieces change with this. LaneEnv creates one LaneQueueSlot per lane, passes it to spawn_lane_thread, and keeps it in queue_slots_. It overrides share_server_queue to attach the queue to every slot. ServiceRoutes gains an on_start hook so the server can hand its queue to the endpoint. A lane thread with no slot keeps the old loop->run() path unchanged, and the release order of channel, then loop, then environment stays the same.

The test should build a real server with no ports and share its queue before any polling thread exists. A completion alarm must then report running on the "tovrel-lane-0" thread. The test then starts the poller and holds a step command inside the lane, and checks that completions keep running on the polling thread rather than waiting for the lane. Waits are bounded, so a lane that never runs the completion fails the test instead of hanging it.